A side whose run-out stands close under the music, such as a loud shellac surface or a worn pressing, can keep a run-out swish or crackle past the music's last note. The end is then not flagged. Such an end should be flagged as doubtful so the user checks it, including where the listed music ends a hidden track's span.

Today `music_in` returns `Music` with only the span, `lead_in`, `start_doubtful` and `end_doubtful`. Once a run-out is found, the end is only doubted through `doubts.end`. A run-out standing close under the music has a swish once a turn and crackle that lift it over the bar for a fraction of a turn at a time. That is enough to hold a run together, so the span can extend into it unflagged. A whole second's median never stays over the run-out in that sound, and that test separates it from music. I will scan back from the end in quarter-second steps for the last second whose median reaches a bar. Anything kept more than a threshold past that second leaves the end in doubt.

Two places need the same threshold and bar, so I am putting the threshold in the header as a shared constant of 1.4 s. `Music` gets an optional field holding the bar, left unset where no run-out was measured. The report side recomputes for a hidden track's listed end, which otherwise never gets flagged. The last note's decay is why a margin is allowed at all. Tests should vary the turn length from 0.77 to 1.8 s, shellac and worn surfaces, applause, and arm lift against a recording that simply stops. Each case should check that the end is either left out or flagged.